The fuzz harness for the point-transformation run treats every input as single-byte text. For a UTF-8 file, whether it has a byte-order mark or the editor's detector takes it for UTF-8, it still expects names in the result file to be padded by bytes. It also never checks the Lp and name columns of the report rows. It should expect padding by characters in UTF-8 files and check each report row's Lp and name as Windows-1250 text, so that the encoding handling of the run is actually exercised and cannot regress silently.

Today the harness walks the input lines, counts each point line and builds the expected result line head as the name right-aligned to 18 columns with `right`. It then checks that the result line starts with that head and ends with three spaces plus the rest of the words. `right` pads by bytes. That is correct for Windows-1250 text but wrong for UTF-8, where a multi-byte character takes one column. For the report, it only checks the row count against `points` and calls `isReportRowEnd` on each row from index 15 on. The leading "|Lp|name|" part of a row is never compared with anything.

First I have to decide when the input counts as UTF-8. The byte-order mark case is already known through `marked`. Otherwise I use the editor's detector, `DetectEncoding`, over the lines after the mark, each ending in "\n". The fuzz input is far below the run's detection window, so the whole text decides. Anything the detector does not report as `TextEncoding::Cp1250` is UTF-8. Feeding it the joined `in` lines rather than the raw bytes probably matches what the run sees. Whether the run's line splitting and detector input agree exactly still needs a look.

For the padding I need a character count that matches the run's rules. `DecodeUtf8` gives a code point or a negative value. When it is negative, I take the single byte as one character and step one byte forward. A small `characters` helper returns each code point, or -1 - byte for a stray byte, so stray bytes stay apart from real code points and can be recovered later. `rightName` pads 18 minus the character count, or nothing when the name is at least that wide. For non-UTF-8 input it falls back to the byte size, which keeps the old behaviour.

For the report, the row is written in Windows-1250. `reportName` maps each code point back to a byte by scanning all 256 values through `Cp1250ToUnicode`. The scan is slow, but it is obviously correct and it avoids copying a reverse table into the harness, which would let a bug in the run's table slip through unchecked. A code point with no byte becomes "?", and a stray byte passes through unchanged. Once converted, the name is single-byte, so the existing `right` to 16 columns applies. The Lp is `points` right-aligned to 4. While checking result lines I collect these expected prefixes in `rowStarts`.

Then, in the report loop, I compare each row's start with `rowStarts[i - 15]`. Indexing is safe because `rowCount == points` is checked first, and the loop stops at the first non-"|" row. I also have to add includes for the encoding and code-page headers. A name longer than 16 characters will probably be cut or overflow in the report. `right` has to behave the way the run does there, so this is worth confirming.

The check should pin down three things: UTF-8 names padded by characters, with a stray byte counting as one; report names converted with "?" for characters Windows-1250 lacks; and Lp numbering that counts only point lines. The header comment should spell out these expectations. The threaded rerun stays byte-for-byte identical and needs no change.